The sales-report benchmarks time the report to PDF at 1,000, 10,000 and 100,000 invoices, but nothing checks its memory. A report that holds every page until the end would pass on time yet need far more memory at 100,000 rows than at 1,000. I want each size's peak memory measured on its own, not inflated by whatever ran earlier, and checked against the 1,000-row figure so growth beyond a modest factor fails. Separately, the office-based case should measure on its own database even when another case switched the session away before it.

Today each scale registers a timed sales report and a paged baseline, and the ratio reporter checks time and bytes per page against fixed factors. Memory is not looked at. The cheap way to read it on Linux is /proc/self/status: "VmRSS" is the resident set now, "VmHWM" its high-water mark. I plan a small helper that finds the field's line and parses the kilobyte number, returning 0 when the file can't be opened or the field is absent, so a platform without it yields zeros instead of a crash.

The catch is that VmHWM is process-wide and only rises. Inside the benchmark binary, the peak seen by the 100k report would include the 1k and 10k runs, the baselines, and the rows of every earlier case, depending on order. So I run each size in a fresh process: the binary reruns itself through QCoreApplication::applicationFilePath() with a single argument of the form "--peak=N". main detects that before registering anything, sets up the same BenchProcess and program folder the benchmarks use, and runs the report once. The child prints four fields: the report's exit code, the peak, the peak minus the resident set measured after the rows were built and before the report started, and the PDF's page count. The difference isolates what the report itself holds, since the input rows grow linearly with N no matter what.

On the parent side, the per-size benchmark launches the child, waits without a timeout, and skips with an error if the child didn't finish or exited non-zero. It parses stdout into counters peak_mb, report_mb (kilobytes divided by 1024) and pages. One iteration is enough. I use real time in milliseconds because the parent's CPU clock barely moves while it waits on the child. If stdout has fewer than four fields, it sets no counters, so the ratio check will find them missing rather than comparing garbage. The child deletes its PDF so it doesn't interfere with the parent's output path.

The ratios I want are peak_mb and report_mb at 10k and at 100k each against 1k, with a factor of 1.5. That is the real requirement: a report that streams pages should need roughly constant memory, so a hundredfold input may raise the peak by half at most. Putting them in the existing RatioReporter table keeps one place where pass or fail is decided.

Adding cases brings ordering into play. The office() helper builds the mkoffice database once, and on later calls currently just returns. If another case has since made a different database the session, for example through benchCompany, the window measures against the wrong one. I'll have the early-return branch call OfficeGenerator::sesiune(path) so each entry makes the office the session again. The companion helper benchCompany gets the same treatment: it creates and fills only on the first call, but sets gConnectionString on every call. Any other helper of this kind probably needs the same check.

A run should confirm that the child path works alone (running "--peak=1000" by hand prints four numbers and exits 0), that pages in the peak counters match the timed case's page count at each size, and that a deliberately retained report pushes the 100k report_mb ratio past 1.5 and fails. Running the window case after a benchCompany case should give the same result as running it alone.